Assistive technology sometimes gets no text range for a selection. If the engine's first answer about where the document's words stand comes back empty, for example after a timeout, the code never asks again. The document then has no word places for the rest of its life. It should get a second chance, but it should not ask at every later opportunity for documents that never pair up.

Right now `placeText()` sets `placesAsked_` before it posts the query, and it returns early on every later call. If `d.wordRectangles()` comes back cut short, `places_` stays empty for good. I'm replacing the flag with two pieces of state. `placing_` covers a request in flight and is cleared in the queued callback. `placeAttempts_` counts tries. A request goes out only when nothing is in flight, `places_` is empty, and fewer than two attempts have been made. I'm not retrying without limit because some documents' words never pair with the text. Those would pay the fifth-of-a-second search every time assistive technology asks. I also need to update the header comment, since it still says "once".

The retry matters less if `textRange()` can manage without places. So I'm adding a shortcut: selected text that occurs exactly once in `documentText_` maps straight to its offset, with no geometry needed. For the same reason I'm fixing `TextPlaces::rangeOf`. It sampled each rectangle at its vertical centre, which misses the first and last lines of a selected table cell that spans several lines. It should sample near the top-left and bottom-right corners instead, inset by well under a line. A test should pin down that one rectangle covering both lines yields the whole range.